Nimbrel, the firmware updater, only ever works on the terminal. Started from a desktop it shows no window, even though the project's other programs have skinned windows. It also has no step where the user agrees before the controller is flashed. I want Nimbrel to open its own skinned window whenever a display is available, and to keep working on the terminal when there is no display, when the run is silent, or when the skin is missing. On the terminal it should ask before flashing and treat anything other than a clear yes as no. Help must still print and exit early.

Right now main checks the raw arguments for a help request on its own, using a lowercased search for "/?", "/help" or "--help". It then creates a QCoreApplication, parses the options, and runs a NimbrelSession that writes to std::cout and std::cerr and quits the event loop through its finish callback. Nothing in that path can show a window. Nothing asks the user before flashing either: the session gets no confirmation callback.

I'll parse the options first and let the parser report help, so help handling lives in one place instead of a second hand-written scan. parseNimbrelArguments needs to fill a help field, so I still have to check that it recognises the same spellings the old scan did. Help stays ahead of creating any application object.

Whether to open a window comes down to two things: the run is not silent, and a display is reachable. A QApplication with no display behind it tends to abort at startup, so I can't just try it and fall back. Instead I look for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM first. QT_QPA_PLATFORM counts because something like an offscreen platform is a deliberate choice. The application object becomes a unique_ptr<QCoreApplication> holding either a QApplication or a plain QCoreApplication, so the terminal path is unchanged and the single-shot timer targets application.get().

In the windowed path I load the three private fonts the skins use and build the dialog from the package, the options and programFolder() plus "NimbrelSkin/". The window only runs if its skin loaded. In that case its finish callback sets exitCode and exits the loop, and if start() fails immediately I take the window's own exit code. If the skin is missing, I print that the update runs on the terminal and fall through to the session, because a broken install shouldn't stop a firmware update. The fonts are removed whichever way this goes. The existing final HidSetBackend(nullptr) stays in place.

The terminal confirmation is a small function handed to the session. It returns no when standard input is not a tty or reading fails. Otherwise it reads one line and accepts only "y" or "yes", compared with platform::lowercaseAscii, so the default answer is no. This keeps a piped or scripted run from flashing without an explicit answer. Whether the session has a flag that skips the question, for example a force option, still needs a look in the session itself. I also drop the `<algorithm>` and `<cctype>` includes, which only the old help scan used. The command-line front end's update command should follow the same rule, so it will ask on a tty and otherwise need --yes.

For tests, the end-to-end fixture has to unset the three display variables so it keeps exercising the terminal path even when run inside a desktop session. A new helper should run the updater on a pseudo-terminal via forkpty, wait for the "[y/N]" prompt the session probably prints, and type an answer, so both yes and no are covered with real tty semantics. The existing forced run should also check that the phase lines appear in order around the progress bar. The skin gallery should render the window before, during and after an update against a simulated controller with older firmware, plus the three result pop-ups, so the skin can be checked without running a real update.